In a chat, the send menu has no way to schedule the typed message for later, even though the chat already knows its scheduled messages. I want a menu entry that schedules the text, with "Set a Reminder" wording in saved messages. The field should clear once the text is scheduled.

Today MessageInput::sendMenu hard-codes the schedule argument of input_rules::hasSendMenu and sendMenuKeys to false, so the "send-schedule" key is never offered. The input has no idea whether the chat can schedule. Only ChatScreen learns that, once scheduled_ is loaded, and it alone knows whether scheduling means reminders. So I will push a label and a coroutine callback down through the ChatInput interface, with a no-op default, then ComposerChatInput, then MessageInput. This mirrors how setFieldButton already works. The input stays ignorant of the service. An empty label removes the entry.

The callback returns a Task<bool> so the input clears its own field only on success. The menu action must run detached, and it guards with a QPointer because the input may be gone when the await resumes. The text is captured trimmed before the await. On the screen side, I track the offered state separately from the field button's state, because scheduling should be offered even when the list is empty. After a successful schedule, the screen reloads its list behind its alive_ guard. A test should type text, open the send menu, and check that the "send-schedule" action exists with the "Schedule Message" label.